When a long zip code answer is pasted into the input box, it is probably cut at the line edit's default limit of 32,767 characters, and nothing tells the user. Entries are meant to hold up to 1 MB (1048576 bytes). A paste should be kept whole up to that limit. A longer one should be cut at the limit, never in the middle of a character, and the user should get a message saying how many bytes were added. Otherwise data is lost silently.

The prompt that asks for zip codes probably uses a plain line edit with Qt's default maximum length. That drops everything past 32,767 characters before the answer reaches the list. The list already treats 1 MB as the most one entry may hold, so the real bound should be the entry limit, not the widget's. The widget's own cap needs raising well past 1 MB, so that Qt cuts nothing and the entry code decides.

The limit is in bytes, but the widget counts characters, so setting the widget's maximum to 1 MB characters would not do. A line of two-byte characters would pass the widget and still be too long as an entry. I mean to encode the answer as UTF-8 and compare its byte length with 1048576. When it is longer, I cut at the last character boundary at or before the limit, so no character is split, and I report how many bytes were kept. The message reads: "The zip code typed is longer than an entry of the list may be (1048576 bytes, 1 MB): only its first %1 bytes were added." An answer of exactly 1 MB must pass with no message.

The test runs the prompt over five answers: 40,000 characters (past the old cap, kept whole, no message), exactly 1 MB (kept, no message), 1 MB plus one byte and 10 MB (both cut to 1 MB, with a message), and an "x" followed by two-byte characters that straddle the limit (cut to 1048575 bytes, with the message naming that count). Each case expects a single entry equal to the kept prefix, and each one verifies that the prompt's expectations were used up.